When a serial port fails to open, the remedy hint attached to the error is chosen by matching English system texts such as "Permission denied" or "Access is denied.". On a Windows that speaks Chinese, the reason comes back as "拒绝访问。" or "系统找不到指定的文件。", so no remedy is given, even though the program's own messages are in Chinese. The hint should depend on the kind of failure, whatever language the system uses. A port held by another program should say so, and a missing device should point to checking the cable and adapter or to --port COMn=device. A test should cover both the Linux and the localized Windows cases.

Today withPortRemedy takes only the reason text and picks its suffix by the words in it. "Permission denied" gets the dialout-group hint, "Access is denied." gets the held-by-another-program hint, and "Input/output error" is passed through unchanged. The existing test pins exactly these three English strings inside the test that comes just before the port-row test. That design only works where the system's texts are in English. On Windows, FormatMessage returns text in the system language, so on a Chinese Windows the match fails and the user gets the bare reason with no hint.

Matching the Chinese wording as well would not scale to other languages. The port already has the Win32 error code, so I want the remedy chosen by a kind of failure and not by words. Windows maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to "held elsewhere", and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "no such device". Linux has no such codes here, so for it the kind still comes from the English reason through failureNamedIn, and that becomes the default on SerialPort. withPortRemedy then takes the reason and the kind together. The "no such device" kind is new and needs its own remedy: check the cable and the serial adapter, or name the device with --port COMn=device. Every caller of withPortRemedy must now pass the port's failure(), and that needs checking across the project.

In the test I move the remedy checks out of the test before the port-row test into a data-driven test. Linux-style rows (permission denied, device busy, other) carry no kind, which I encode as -1, so the kind is inferred from the words. The Windows rows carry a Chinese reason and an explicit kind. The test sets the language to Chinese first, so the expected suffixes are stable whatever language an earlier test left selected. "Device or resource busy" must map to the held-elsewhere hint, and an unrecognised reason must come back unchanged.